After a scan, collecting the records for a range in the non-default recovery modes does not clearly honour the range's own bounds. Every mode should return exactly the records from the range's start up to but not including its end. Carved files should be limited to cluster starts only when the deep-scan option asks for that.

Today, outside the early branch that calls CollectSectorInfos, CollectPostScanInfos hands the work to CollectAlignedFileInfos. The comment beside that call says it also takes the sector just past the range. Afterwards only the upper side is trimmed, with erase_if on lba >= recordEnd(current). So the lower bound, which records count, and how alignment applies all rest on that helper's rules. They probably do not match the plain "inside the range" rule the first branch follows. Trimming one edge after the fact is fragile. I would rather filter once, as the records are read.

So I query SectorIndex().Collect directly with one predicate. It keeps r.lba in [current.startLba, end) and always keeps non-carved records. Carved ones (isCarvedId) pass only if IsClusterAlignedLba agrees, given whether GetDeepScanParam().AlignFileStarts is on. The test should place records one sector before the start, at the start, at end − 1, at end, and further out, in different index chunks. It should then expect only the start and end − 1 records in modes 1, 2 and 5. Whether CollectAlignedFileInfos still has other callers needs a look.